Several C++ sources, mostly tests, have drifted from the project's clang-format style. In one workbook test file an include is out of alphabetical order, there is a stray double blank line, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. Other files have hand-aligned trailing comments and wrapped initializer lists in the same state. As a result, running the formatter produces unrelated noise in every later edit, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

The workbook test file compiles and behaves correctly today, but its layout is not what clang-format produces. The standard headers are mostly in alphabetical order, except that <ctime> sits between <chrono> and <cmath>. There are two blank lines before the kSheetReader raw string where one is enough. Several long expressions are wrapped by hand: the row4 string built from two adjacent raw literals, the sheet texts in the cases table of SheetsOfOtherLayoutsAreWrittenIntoInPlace that splice main_ns and row4 between literals, and the testing::run_python call in ALargeSheetIsEditedInLittleMoreMemoryThanItsXml. Anyone who formats the file before editing it gets these hunks in their change, and a check that compares the file with the formatter's output would probably flag it.

The fix is to let the formatter decide and accept its output. I could tidy the wrapping by hand to something I find nicer, but then it would drift again the next time someone runs the tool. The formatter is the single source of truth for layout here. So <ctime> moves after <cstdio>, the extra blank line goes, and the expressions are wrapped the way the tool wants. Each + that ends a line breaks before the next operand. The row4 literals line up under the initializer. The run_python arguments align after the open parenthesis.

Nothing in the meaning may move. Adjacent string literals still concatenate at compile time, and the + chains over std::string keep the same operands in the same order. The result is identical whether a break falls before or after main_ns or row4. The raw literals are the part I watch most closely. Row4 contains backticks, quotes and a > character inside R"(...)", and kSheetReader is a multi-line Python script. The formatter must only move the tokens around them and never touch their contents, because the tests compare exact bytes of sheet XML and the output openpyxl prints. Reordering <ctime> is harmless, since standard headers here do not depend on include order. The gtest macros and the expected strings such as the "(1.25, 'stage 1', 0.5) ..." line stay character for character the same.

The same pass touches other files and is layout only. In the Sheet struct, the trailing comments are realigned by one column. In the batch-systems test, the names array is aligned into columns and two long calls are broken up. In the result-file tests, a one-element case now fits on one line, and the Outcome and vector<Outcome> expectations are rewrapped. In the simulation-page test, the Outcome initializer and the caption vectors are rewrapped. I apply the formatter to each file as a whole rather than picking hunks, so a later run is a no-op.

One thing to confirm is that the formatter version and configuration I use are the ones the project expects. Otherwise I just swap one drift for another. I will run it twice and check that the second run changes nothing.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, which shows the literals were not altered. That includes the in-place sheet-layout cases with their preserved comment, processing instruction and row4 fragments, and the large-sheet memory check. Running the formatter in check mode over these files should report no differences.